When the program is asked to end while it is still starting up, during the splash window's moment, the request is lost and the program keeps running as if nothing were asked. It should still close, once start-up is far enough along for quitting to take effect.

Today Program::Start settles the language, loads Qt's texts and shows the splash. It then waits out the remaining splash time in a local QEventLoop that excludes user input. A signal answered in that stretch calls End straight away. But the application's own event loop is not running yet, so the quit it leads to probably has no effect, and start-up just carries on. Making End itself smarter about a missing main loop would tangle it further. I prefer to have Start mark the whole start-up stretch with a starting_ flag, from before SettleLanguage until the splash wait is over.

While the flag is set, End only records endAsked_ and returns. When the flag drops, Start queues End with a zero-delay QTimer::singleShot on Main(), so it runs once the event loop runs. The rest of Start, including the start-password path, still goes on, and the queued End then closes modal windows as usual. A test should send the end request during the splash and check that the program then quits rather than staying open.